QML screens pick a form-field validator from the AppValidators singleton by passing the getter's name as a string, for example "phoneValidator". A misspelled name goes unnoticed until runtime, where it probably just yields a missing validator, so a field can silently go unvalidated. Screens should instead name validators with something the QML compiler checks, so that a typo fails when the file is compiled. C++ code and tests that look validators up by getter name should keep working. The validation results and translated messages must stay exactly as they are now.

Today AppValidators exposes three Q_INVOKABLE methods, validate, validateKey and isValid, and each takes the validator as a QString holding the getter's name. Underneath, the private run resolves that name, presumably through byName, which returns null when the name is unknown. So from QML a wrong string is not an error at all. The file's header comment even documents the string form, for example AppValidators.validate("nameValid", text, qsTr("enter_name")).

The cause is simple: a string names a validator, and the QML compiler can't check strings. If I expose the names as a Q_ENUM on the singleton, QML refers to them as AppValidators.PhoneValidator and so on, and an unknown member fails when the file is compiled. I'll name each enumerator after its getter with a leading capital: EmptyFieldValidator, NameValid, DepartmentCod, NoValidate and the rest. That keeps the mapping obvious, including the odd existing names, and it means there are 33 members, the same count that names() reports and the test checks. The formatters side seems to be moving the same way, with enum values like AppFormatters.PhoneNumberFormatter, so the two singletons will match.

I could keep the QString overloads next to the enum ones. I won't, because a leftover string entry point lets a screen keep the unchecked form and defeats the point. The Q_INVOKABLEs will take AppValidators::Kind only, and run will take Kind too. For C++ I'll add make(Kind, message), which builds the validator for a kind and returns null for any value outside the enum, since an int cast to Kind can still arrive from JS or C++. byName and names() stay for C++ and tests that hold a getter name, and byName still returns null for an unknown name. The message argument keeps its meaning: only the getters that take a message use it, as nameValid does.

Edge cases. The enum order has to follow a single source of truth, so make's switch should cover every enumerator and map each one to exactly one getter, with no duplicates. byName should probably stay in step with make so the two can't drift apart. An out-of-range kind has to give null from make. I need to check how run and the public methods treat that null, and make sure it doesn't crash.

Other code has to follow. Every QML call site that passes a string has to use the enum, and so does the kit's text fields, which per the header will take validatorKind: AppValidators.PhoneValidator. I'll rewrite the header comment to describe the enum form. The C++ qmlFacade test moves to AppValidators::PhoneValidator, NoValidate and NameValid. The QML-facing test evaluates expressions such as AppValidators.validateKey(AppValidators.EmailValidator, "a@b") through the engine, and that proves the enum is registered and reachable from QML.

The tests should pin down a few things. Results must be unchanged: phone "123" gives the key invalid_phone_number and its translation, a well-formed phone gives an empty string, NoValidate accepts empty text, and NameValid returns the caller's own message. Email trimming and case must behave as before. EmptyFieldValidator must still give its leading-space translated message. names() must still report 33 entries, and byName must resolve every one of them. It would also help to check that make returns non-null for every Kind and null for a value past NoValidate.